A JPEG whose frame header claims huge dimensions currently makes the reader trust the header and set up a full-size decode, even when the compressed data is far too small to fill that image. Such files should be rejected up front with an empty result instead. Files whose claimed size is plausible for their data should still load, with a short data stream treated as a truncated file.

Today readJpeg probably takes width and height from the SOF0 marker at face value and allocates the RasterImage before any scan data is decoded, so a few kilobytes of input can claim 12000 x 12000. My plan is to bound the claimed size by what the data could possibly encode. Each MCU costs at least one bit in the entropy-coded stream, so a file of N bytes cannot hold more than about 8N MCUs. I'd rather refuse before allocating when the MCU count exceeds that, and not use an arbitrary fixed pixel cap, which would reject genuine large photos. The count has to come from the real MCU geometry, meaning the frame rounded up to MCU size using the sampling factors, and it needs wide enough arithmetic that the multiplication cannot overflow.

The test patches the SOF0 size bytes of hopper.jpg. At 12000 x 12000, which the test comment puts at 562500 MCUs, the read must fail and the image must stay empty. At 1000 x 1000 the file passes the bound and loads at width 1000, with the missing data handled the way the existing truncated-file path already handles it.